Some lines in the ftpget command source do not follow the project's formatter style. The Progress constructor runs past the column limit, and the --max-time check breaks at odd points. The file should be reformatted to match the house layout, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The Progress constructor keeps its initializer list on the same line as the signature, which makes the line too long. The formatter wants the initializers on their own continuation line. In RunFtpGet, the --max-time condition puts the parenthesised alternative on a new line, with the range checks split again below it. The style wants the call.Has test and the opening of the parenthesised group on one line, with the remaining max_time comparisons aligned under that group. The neighbouring files are getting the same treatment: one-line function bodies expanded and long calls rewrapped. So this is a sweep to match the configured style, not a logic fix.

I only move whitespace and line breaks. The comparisons stay exactly as they are: max_time < 1, max_time > 86400, the TryStrToInt call, and the usage message. Nothing new needs a test. The existing tests for the argument bounds should still pass, and running the formatter again should leave the file unchanged.